The rules-test harness does not run the real game. It calls the window's rule steps and start-up routines directly, sets phase flags by hand, injects a user board straight into play state, and hides the settings file by pointing XDG_CONFIG_HOME at a temporary folder. Tests can pass while the real frame, menu, key and mouse paths are broken, and the environment trick is process-wide and fragile. The harness should drive the actual window the way a player does, in folders of its own, so rules tests exercise the same code a game runs.

Today the harness builds the form on the headless engine and never attaches it. It installs the test catalogue, resets the settings, and fakes the state left after start-up by setting InputHeld and LevelResult = ResultNoLevelYet. Its Frame is my own copy of the rules part of a frame: it zeroes CreatureCount, then calls DrawBoardAndCount, RulesTick and EndOfLevelCheck. Games start through StartGame or StartChallenge, which set DemoRunning, call Redepart or GOchalenge, and flip MenuShown and GameInProgress by hand. A user level is simply written into play.UserLevelBoard. The pointer goes straight to OnMouseMove and OnMouseUp. Settings stay away from the user's home only because ScopedConfigHome rewrites XDG_CONFIG_HOME.

All of this copies what the game does, so it can drift away from it. If EcranFlip's order changes, or New game in the menu does something that Redepart alone does not, the tests still pass. The window now takes its folder paths at construction, which makes the environment trick unnecessary. The key handler now deals with main-menu keys itself: Return, Control or Space set MenuSelectPending, and the options screen has its own key path. That means the harness can start games the way a player does.

So the form is built with folders.Paths() and attached to the engine, and Frame becomes engine.Frame(). The constructor gets through the presentation with real input: a frame, Space to end the credits, a frame to start the title, Space to end the title, another frame. It then clears the sound log, so tests start at the main menu with no sounds recorded. Press sends KeyDown and KeyUp through the engine. Starting a game sets the options and then chooses New game: the menu is shown, OptionsShown is cleared, MenuCursor is set to 1, MenuSelectPending is set, and one frame runs. I considered simulating Enter here, but trouve reads the physical key state and plays the choose sound. Setting the pending flag directly is steadier, and it is the same flag Enter sets. Each start checks GameInProgress with a message, so a start that silently fails shows up at once.

User levels are the awkward case. The board now has to go through the real file: WriteUserLevel saves it as level 1 in the folder's Levels.vrl. Then one frame runs on the options screen, because that screen loads the level, and only then does New game get chosen. A board the game refuses to start, whether full, stuck or empty, cannot be set up this way. StartPosition covers that case. It starts a user level on an all-empty board with one red creature, then replaces play.board with the wanted board and recomputes SlotCount with CountSlots. The Selection test that places a creature with no room switches to it.

Other things have to change along with this. UserLevelCopiesEveryCell gets a few more empty cells, and its expected SlotCount goes from 5 to 8 to match. The FrameLoop fixture drops its setenv and passes folder paths too. PointAt and ClickAt go through engine.MouseMove and engine.MouseUp, so the window's own handlers are exercised. The explicit CreatureCount reset is gone from my code, so I need to confirm that EcranFlip still zeroes the counts each frame.

The tests should pin down a few things. After construction the main menu shows and the sound log is empty. Free games, challenges and user levels each reach GameInProgress through the menu. A user level's cells and slot count arrive exactly as they were written. A position set with StartPosition keeps its board and a correct SlotCount. The existing rules tests should keep passing unchanged, apart from the two adjusted boards.